Building the onion layer gets slow when many previous or next frames are shown. Today each overlaid frame is tinted and ANDed onto the colour onion surface one by one, so the cost of a full-width colour pass grows with every frame. I want the onion layer built more cheaply when there are several overlays on a side. The pixels must stay exactly as they are now: black where any overlaid frame is black, with each side's tint combined by AND, and white elsewhere. A test must prove that the result is unchanged.

Right now UpdateOnionLayer goes through the previous frames from f-1 down to f-k and the next frames from f+1 up to the clamped last one. For each frame it sets the text colour to that side's tint and BitBlts the 1-bit frame into m_dcOnion. The first blit uses SRCCOPY and every later one uses SRCAND. So every overlay costs one colour-depth blit, and a side with several frames repeats the same tint blit several times.

Within one side the tint never changes. ANDing a tint with itself gives the same tint, and white stays white because the onion surface keeps its white background colour. That means tinting each frame and ANDing them gives the same pixels as ANDing the 1-bit frames first (black wherever any of them is black) and tinting that once. I plan to make the overlay lambda take a first and a last index. When last > first, it copies the first frame into m_dcOnionMask with SRCCOPY, ANDs the rest of that side into it, and then blits the mask as the source. A side with only one frame still blits straight from the frame, so it skips the extra pass. The rop handling stays as it is: the first side does SRCCOPY, the second SRCAND, and if neither side applies, the white fill is still used. The bounds are the same as before: the previous side starts at f - min(n, f), and the next side stops at f+m clamped to count-1, computed in long long. The mask surface must exist at the onion size and must be recreated whenever the onion surface is. I still need to check that part where the surfaces are allocated.

Combining two tinted colour surfaces instead would not save any colour blits. Combining everything across both sides in 1 bit would be wrong, because the two sides carry different tints.

The test needs to pin down equivalence with the old per-frame method, not any particular hand-drawn picture. I will fill 7 frames with random ink using a seeded mt19937, then build the expected bitmap by tinting and ANDing each frame separately in a plain CDC, and compare the two with GridFrom(..., TINTS). The cases should cover several frames on one side, a side that is clamped at frame 0 or at the last frame, only one side enabled, and single-frame sides. The widths are 17, 33 and 64, so rows end inside a byte and inside a word as well as on a clean boundary. This catches any mistake in how the mask handles padding.